The PDF information-dictionary test relies on std::regex to check the info object. That pulls a heavy header into the test and depends on the standard library's regex engine, which makes the check slower and more fragile than it needs to be. The test should check exactly the same thing as now, using plain string checks: the full dictionary text, empty keys kept, and a 14-digit CreationDate.

Right now InformationDictionaryKeepsEmptyKeysAndEscapesTexts builds one std::regex for the whole "1 0 obj" block, with escaped parentheses and \d{14} for the creation timestamp, then calls regex_search on the written PDF. The only part that varies is the timestamp. Everything else is literal text with CRLF line ends. So I can find "/CreationDate (D:", assert that it exists, take the 14 characters after it (the marker is 17 characters long), and count the digits with std::count_if. Then I put the expected dictionary back together with that stamp and use an ordinary find.

This keeps the check as strict as the regex. The exact key order, the empty () values and the closing ">>\r\nendobj\r\n" are all still required. The stamp must be all digits, and the text right after it must be ")". I use ASSERT_NE on the position so a missing CreationDate stops the test before substr runs on npos. If the PDF is shorter than expected, substr just returns fewer characters and the digit count fails cleanly, which is fine. The include changes from <regex> to <algorithm> for count_if. Nothing outside this test needs to change, although I should probably check whether any other test in the file still uses std::regex before dropping the include.